When an adjustment write or an undo in the lookup document is cut partway, for example because the instrument's line is pulled, the error message tells the user only that the write failed. The table slot the instrument measures with may now hold only part of a table, and the user is not told. The failure message should also name the instrument and the affected slot, numbered as the lookup-table page lists it. It should then name the way back to a whole table. The user then knows the instrument is measuring with a broken table and how to repair it.

Today TDocLookup::WriteTable calls setLUT on the "after" copy. If that throws, it stores both copies with StoreLuts and rethrows. ShowFailure then builds its message from the listed text numbers and the caption. That message says nothing about the slot the instrument measures with, although the document writes into that slot (table 0 refers to it). After a cut mid-write, the instrument may be measuring with a half-written table and the user has no hint.

I will catch the moment in WriteTable's catch block. I ask the device which slot was being written with tableSlotWritten(). I only record it if the send actually started, the slot is positive, and tableMayBeIncomplete(slot) says it may be partial. A failure before any block went out must not raise a false alarm. I keep the slot in a member, slotLeft_, and clear it at the start of every WriteTable so a stale value from an earlier failure cannot leak into a later message. I also keep the serial number, read with getSerialNumber(false) so the line is not asked. The line may be gone, so I wrap the call and fall back to an empty string instead of throwing from inside a catch.

ShowFailure appends the extra lines through SlotLeftText. It takes the slot with std::exchange so the note is shown once only. The slot is shown as slot - 1, which I take to match the numbering the lookup-table page uses; the set-write message elsewhere does the same. The way back depends on what the document can offer. If there is a backup file, the user presses Default. If there is a last file, the user presses Undo. Otherwise the user uses Transfer on the lookup-table page. I use new text numbers for these. Text 2351 and 2354 have the same meaning as in the parameter-set write path, which keeps the wording consistent between the two places.

Because the message formats its strings with %s and %d, the texts have to exist in every language file. The button labels are existing texts: 280 for Default, 133 for Undo, 884 for Transfer, and 958 for the page. Whether the Default path really writes a whole table back into that slot still needs to be confirmed against the adjust tab. The test notes say that way back is meant to make the slot whole.

The tests should cut the line in the middle of the blocks for both the adjustment write and the undo. They should check that the one failure message names the instrument, the listed slot number and the offered way back. Using that way back should then leave the slot whole and offered again. A failure with no block sent should add no slot lines. A second failure after a clean write should not repeat an old slot.